When a deleted NTFS file keeps its data runs in an extension record, through an $ATTRIBUTE_LIST, the scanner does not report the clusters that another file now uses. The file is not marked overwritten or damaged, even though saving it still loses those bytes. Such files should be flagged the same way as files whose runs sit in their own record, so users are not misled about recoverability.

Today storeRecord flags a deleted record as overwritten only from p.reusedBytes. That value is computed from the runs found in the record itself. When the record has an attribute list, its real data runs live in extension records. Those runs are only resolved later in finishSizes, which reloads the record and calls resolveData to get the correct size. That pass sets size and nothing else, so reuse in the extension record's runs is never counted. The fix is to apply the same marking there. In finishSizes, I keep the FileData from resolveData. I then call reusedBytes on it for entries that are deleted, and mark the entry if the result is nonzero. To avoid copying the attributes, flags and unreadableBytes assignments, I pull them into a small helper that both places call. I clamp the reused count with std::min against e.size, because the resolved runs can cover more clusters than the valid data length. I also skip invalid records explicitly instead of nesting everything under the validity check.

The existing test for reused clusters should run for both layouts: zero extension records and one. In each case it should check that the attribute text reads overwritten, that the entry is damaged, and that saving zeros the reused middle cluster and counts 4096 lost bytes. The save path probably already handles this, but the test confirms it.